The history store has two readers: `leer`, which decodes every record into a TablaHistorial, and `HistorialIndexado`, which keeps the bytes and decodes a record only when asked for it. Having both means keeping two parsers in step, and the fuzzer spends effort checking that they agree. Only the indexed reader should remain. Tests, the fuzzer and the benchmarks should stop depending on the whole-table reader. The documented behaviour on damaged records must stay the same.

Right now `ah::leer` fills a whole TablaHistorial with six decoded texts per record and can call a progress callback after each one. `HistorialIndexado::leer` reads the same file once and decodes fields lazily. Its comment only says it has "the same statuses as `leer`". The fuzzer runs both readers and fails when their counts differ. That second parser costs upkeep and buys nothing, since the window already uses the indexed reader. I am removing `leer` and its std::function dependency, along with `literalFecha`. I am moving the damaged-record contract (skip to the next line that starts with a date literal; status HistorialErrorLectura, or HistorialVacio when no record is whole) onto `HistorialIndexado::leer`. The comment on `borrarRegistro` then counts records the way `HistorialIndexado` reads them.

In this benchmark file, `BM_LeerHistorialTabla` only existed to show what the old table read cost next to the indexed read. It goes away, and so does `informar`, which only it used here. `BM_LeerHistorial` still sets its own counters inline, so the comparison against the raw scan survives. I am not keeping a table benchmark built from `registro(i)` calls, because it would measure the test helper more than anything the product does.

The tests need a small helper that decodes every record through the index so their existing assertions keep working. The progress-callback assertion goes with the callback. Tests that checked `literalFecha` should check the start of `lineaRegistro` instead. The fuzzer should still decode every record, so lazy decoding is exercised on damaged bytes. It should also check that a whole record written after the damage is the last one read.